Running a case with a 2nd, 3rd or 4th order mesh through CreateHONodes and PrintHOMesh currently stops with a "not available yet" error. Only linear elements reach the result mesh. Each high-order tetrahedron should instead be written as linear tetrahedra (8, 27 or 64 by order) that use all of its nodes, numbered on through the stage and carrying the element's property as material. Then high-order models can be viewed and post-processed.

Today Print_2ndToLinear and the three PrintHOElementInMesh_*ToLinear operations on Kernel all throw a runtime_error built from a small NotAvailable helper. So any VE statement reached at order 2, 3 or 4 during PrintHOMesh aborts the run. The modeler can probably already cut an element of its current order into linear pieces (CutIntoLinearTetrahedra, plus a static CutQuadraticTetrahedron for the explicit-nodes case). I plan to route all three order-specific entry points through one path, because the modeler knows its own order, and have the 3rd and 4th variants forward to it. That is better than writing three separate subdivision tables in the kernel. A private PrintLinearTetrahedra takes rows of four node ids plus material. It bumps HOElementCounter for each row and hands the row to OutputPtr->PrintHOElement.

The property arrives as unsigned from GenerateVolumeElementStatement. I'll change the signatures to unsigned, drop the casts at the call sites, and cast to int only when calling into the modeler. Once nothing uses NotAvailable it goes. The refusal test turns into a check per order on a two-tet model. It should pin down 8, 27 and 64 pieces, ids 1..n, material 7, every one of the element's nodes used and node 5 unused, and corner 0 as the first node of the first piece.